When the current folder is also the program's folder, the launcher reads the same selection file twice: once by the name given and once beside the executable. The fallback names can also reread a file that was already read. Each file should be read once, whatever path it was reached by.

Today `vog_file_read_cfg` builds a list of places: the name as given, then the same name beside `vog_exe_dir()`. It reads a line from each place in turn. When the working folder is the program's, those two places are one file under two spellings, so comparing path strings would not catch it. `find_game_file` also tries the host's selection file, then `rom.cfg` and `disc.cfg`, each call starting fresh. I want file identity rather than path text, so I'll use `cyc_file_spot` and `cyc_file_same_spot` from `runtime/files/file_access.h`. Only spots that exist get recorded or compared, so a missing file never counts as a repeat.

The header gains an optional `std::vector<CycFileSpot>*` that defaults to `nullptr`, so existing callers keep compiling. When it is absent the function uses a local list, which still removes the duplicate between the two places. `find_game_file` and `read_bare_cfg` pass one shared list across all three names, so a file read under one name is skipped under another. Tests should cover three cases: the current folder equal to the executable's folder, which should mean one read, not two; a file reached by different paths across the names; and a missing file, which must not block a later place.